For the full controller, the app cannot tell whether the settings and curves on screen still match what the controller holds. Nothing records what the last successful read or store left behind. That means there is nothing to warn the user with, for example, that they have unsaved edits before they disconnect or close. An import should count as an edit. Nothing should be reported before the first read.

Right now TransactionEngine keeps only the live m_settings and m_curves, plus transient store bookkeeping like m_storeTransaction and m_progressAtMs. Once a read or store finishes, nothing remembers what the controller held, so "edits not applied" has no reference to compare against. I'll keep an optional snapshot of the last completed state, built with TakeSettingsSnapshot from the new settings_snapshot header. A snapshot taken at read completion in FinishCurveRead is simple. For stores it has to be taken when SendSettings starts the full-device store, because the user may keep editing while the pair store and curve store run. Snapshotting at FinishCurveStore would wrongly treat those mid-store edits as applied. So I hold the sent state in m_storing and only promote it to m_lastCompleted in FinishCurveStore. An interrupted store then leaves the previous baseline in place.

The query returns false while the optional is empty, which covers "never before the first read". It compares by inequality, so SettingsSnapshot needs operator!=, probably a defaulted equality. Callers that warn the user still need wiring elsewhere. Tests should cover four cases: false before any read, true after editing an index or curve, and false again after a completed store. The fourth is an edit made during a store, which should still report true afterwards.